Setting the DPI on a HEIF, AVIF or JPEG XL file fails today. The writer refuses it and leaves the file unchanged. The resolution should be written into the file's existing EXIF or XMP, without growing the file. Where that cannot be done, the refusal should give a clear reason, as phone photos are often HEIC.

Right now the planner header declares one planner per container: JPEG, PNG, TIFF, BMP, PSD and WebP. Choosing by signature ends in a refusal for anything else, so a HEIC from a phone is rejected with "non scritto". The ISO-BMFF and JPEG XL containers keep EXIF and XMP inside boxes or items. Moving those boxes would mean rewriting offsets, which I don't want to take on. So these formats get patched in place: EXIF resolution tags are rewritten where they already stand, and XMP is edited within its padding. The shared in-place helpers belong in places.cpp, next to the existing EXIF and XMP planning.

In this header I add planHeif and planJxl beside the other planners, and I list planheif.cpp and planjxl.cpp in the comment. Detection goes by ftyp at offset 4 for HEIF, and by the bare codestream or container signature for JPEG XL. Several cases need their own refusals: no EXIF and no XMP, EXIF without resolution tags, Brotli-compressed boxes, and metadata split into pieces. Tests should check that a HEIC keeps its length after writing. They should also check that a plain HEIC is refused with the exact message and its bytes are unchanged.